The bench program that times the router procedures over a simulated serial line no longer fits the procedures' reworked interface. Procedures now take a router session and a frontend and return a common outcome, but the bench still builds views and exchanges and checks per-procedure result enums. It also keeps its own hand-written list of operations and sample routers, which drifts from what the tests cover. I want the bench to time every procedure the test suite exercises, on the same sample routers, and to count a run only when the procedure finished and the router really shows its effect.

Today BenchSession holds a SessionState, sets its DefaultPassword by hand and loads the command catalogue itself through LoadCommandCatalogue. Each timed operation is a bespoke function: connection, multiPcOpening, multiPcOk, singlePcOk, refresh, add, remove. Each one builds its own ScriptedView or PortsTestView and wraps it in an Exchange with a display constant, and all but multiPcOpening compare against their own enum, such as ConnectionOutcome, ModeSwitchResult or PortsOutcome. The sample routers come from local helpers, multiPc and multiPcWithMappings, and "done" is judged from what the view listed, for example a UDP list of size 2.

The procedures now take a RouterSession and a frontend and return an Outcome with done() and an ending. So almost all of this stops compiling. Rewriting each function against the new signatures would work, but it would keep a second copy of the knowledge that the tests already hold. The tests' procedure table already knows each procedure's name, how to run it with sample values, which router to start it on, and how to tell from the router's state that it worked. I'd rather have the bench loop over testing::Procedures(). For each row I'll build an operation named after it, started on testing::SampleRouter(row), and timed by one generic procedureRun. That run counts a sample only when outcome.done() holds and row.worked(session.router(), outcome) holds. To support that, BenchSession gains a router() that returns the simulator's snapshot.

A few variants are specific to the bench, so they stay as their own entries: the connection with the router already at its prompt, the connection that creates a missing circuit, the offscreen single-PC dialog, and the update run answered with Cancel. The connection function shrinks to RunConnectionProcedure(session.state, frontend).done(). It no longer resets KeepTrying or SentLineCount, and I should look at whether the new session type still needs that. The message-timing subclass hooks confirm instead of showMessage. The update check also loses its OkCancel-buttons test, because the frontend question carries no button kind in the same way; it still requires exactly one message. The dialog case now compares against Ending::Done. It also bails out unless the snapshot shows DHCP disabled, since the switch it times assumes that starting point.

The session's setup changes too. RouterSession holds a reference to Settings, so settings_ must be declared, and therefore constructed, before state. That is the reason for the odd private/public split of the members. The catalogue comes from testing::LoadShippedCatalogue(settings_). The DefaultPassword line goes away. I still need to confirm that Settings, or that loader, supplies the built-in password, or else the connection variants will fail to log in. The settle helper keeps its Exchange but drains through a ScriptedFrontend.

One edge case worries me. procedureRun captures the row by reference inside a std::function that outlives the loop. That is only sound if Procedures() returns a reference to a long-lived container rather than a temporary. I need to check that before relying on it, and copy the row if it is not. The operation names also change, since the table's row names replace the hand-written labels, and anything that compares bench output by name will notice.

The bench itself has no tests. What matters is that a row whose worked check is false yields no sample rather than a misleading time, and that every table row appears once in the operation list. A quick run should show one line per procedure plus the four extras, with none reported as failed on a healthy simulator.